The 16-channel level page builds the bar's paint settings (green fill, background colour, strip colour, split line width and position) only inside its own bar-painting routine. Other code cannot get that same bar description, so the bars cannot be drawn anywhere else with matching colours and geometry. The description should be available on its own.

Right now Level16BodyPainter::paintBar constructs a SplitLevelSeekBarVelkor inline. It clamps level to 0..1 and passes kGreen, kBarBgColor, VelkorKColor::funBgColor(), kSplitLineWidth, kSplitLineY and a radius of 0. The page is moving to a cached canvas: it redraws only the bars whose drawn height changed, straight into the stored image, and no longer repaints them in paintEvent. That path needs the bar object itself, not a painter call, so the settings have to come from one place. I'm adding a static bar(level) that returns the configured SplitLevelSeekBarVelkor, and paintBar will call it so both paths stay identical. Copying the constants into the page would let them drift apart.

The clamp stays inside the helper, so callers passing raw channel values still get 0..1. paintBar's behaviour doesn't change. The header needs a declaration for the new static function. For tests, the level passed through bar() should produce the same pixels as paintBar, including values outside 0..1, which should be clamped.